Rebuilding a large list view, such as the browsing history, freezes the window while thousands of rows go in, and the user sees a half-filled or empty list until it finishes. Reordering rows or finding one by its key also has no cheap path. The wanted behaviour: the list can be refilled in steps while the window stays responsive. The old rows stay visible until the new set is complete, and a refill that is abandoned leaves them untouched. Callers also need to reorder the rows in place and look up a row by key.

Today every row goes straight into store_ through PutRow, which always writes to store_. A full refill is therefore visible while it happens. It also means clearing first and then filling in one long loop. The BeginUpdate/EndUpdate pair only detaches and reattaches the model, so it cannot span several idle steps while the old rows stay on screen. I want a second ListStore, pending_, built from the same columns_. Rows gather there across as many steps as the caller likes. CommitRows then swaps it in as store_ and calls set_model once. DropRows simply resets pending_, which leaves the visible store untouched. To avoid duplicating the GValue batching, PutRow takes the target store as a parameter, and AddRow and InsertRow pass store_.

There are a few edge cases. AddPendingRow and CommitRows must cope with BeginRows never having been called, so each creates a fresh store on demand. Committing with nothing pending should give an empty list rather than a null model. PendingRowCount returns 0 when nothing is pending. Reorder goes through gtk_list_store_reorder, which only accepts a true permutation of the current row count. I check the size and sort a copy to confirm it is one, and do nothing otherwise. FindKey scans store_ and returns the first match or -1. Tests should pin down a few things. The old rows must stay visible until CommitRows. DropRows must keep them. Invalid orders must be ignored. FindKey must return the first duplicate's row.